The recovery test that saves a task list assumes the task-list entry is always the last thing `load_recovery` returns. It breaks whenever the entries come back in a different order. The test should find the task-list entry wherever it appears, so it checks content and not position.

Right now the test `KeepTextOutsideTheDataFolderUntilItIsTakenBack` saves a task list through `save_task_recovery`. It then compares `call("load_recovery").back()` against the expected object, which holds the returned file, the tasks and an empty base. Earlier in the same test, text recovery entries are probably saved too. If `load_recovery` lists entries by file name, by time, or in whatever order the directory yields, the task entry is not guaranteed to be last. So the assertion depends on ordering that the command probably never promises.

My plan is to load the list once and use `std::find_if` to pick the entry that has a "tasks" key, and compare that entry in full. That requires including `<algorithm>`. I thought about sorting the list or matching on the "file" value instead. Keying on "tasks" is the simplest rule that marks the kind of entry. If no such entry exists, dereferencing the end iterator is unsafe, so an earlier check that the result is not end would be cleaner. The `discard_recovery` check afterwards stays as it is.